The primitive tests assert call-by-call OpenGL journals: each primitive on its own, wrapped in its own texture and glBegin/glEnd state. Drawing is now moving to batched calls. These tests must keep checking that reference stream, and must not leak a changed mode into other tests.

Today the fixture clears the recorder in SetUp and empties the drawing stacks in TearDown. The expectations read the journal as a fixed sequence: glEnable, glColor4f, glBindTexture, glBegin, vertices, glEnd, glDisable. Once the primitives can batch, dessineImageEtiree skips that wrapping when regroupementGL() is on. It hands off to quadsTextures, and prepareTrait and remplitRectangle call sansTexture. With batching on, the journals would no longer match and the draws would stay open in a lot. I want these tests to stay in the reference path. Rewriting every expectation against the batched stream is the other road, but batched output is better checked by comparing it with the reference, as the new text test does.

So SetUp calls regroupementGL(false) before clearing the recorder. TearDown calls regroupementGL(true) before videPilesDessin, so later tests start in the default mode, which is probably batching. The test file also needs the LotGL.h header. No expectation changes. Every existing journal assertion must still pass as written.